The header comment describing fetch behaviour has a paragraph with ragged line breaks. "Certificates" dangles alone at the end of one line, and the lines after it are left short. I want the paragraph reflowed so it reads evenly, with no change to its wording or meaning.

The comment block at the top of the file breaks after "transfer ended. Certificates" and leaves that line much shorter than its neighbours. The sentences that follow, about certificate verification against the authorities the environment names (ca_store.h) and about which redirect hops carry credentials, wrap at odd points as a result. It looks like an earlier edit inserted text and never refilled the paragraph. This is a wording-preserving reflow only: the same words, in the same order.

I refill only the lines from "transfer ended." through "went before.", and I stop at "Cookies the run" so the lines below are left alone. Reflowing the whole block would be tidier but would touch many more lines for no gain. The new lines should stay within the width the neighbouring lines already use. I also check that the mention of ca_store.h and the credential rule come out word for word. There is no code behaviour to test, since only comment text moves and a build will confirm nothing else changed.